The Python encode() cannot write the wall-clock families in any zone but UTC, and it rejects a naive datetime or offset-less RFC 3339 text, so a user cannot ask what a local device would have stored at a given local time. encode should accept tz and local_zone keywords: with local_zone, naive input is read as that zone's wall clock, and the wall-clock families are written in tz's zone (else local_zone's, else UTC). The module should also read the fuller column tallies, expose __version__, and describe the current batch defaults correctly in its docstrings.

Today py_encode takes only `when` and `families`. It turns `when` into text through when_text, parses it into one instant, calls epochsift::encode and serialises the result with encoded_json. There is no zone anywhere, so each family that stores a wall clock without an offset gets the UTC wall clock. A naive datetime or offset-less text is not treated as an instant at all and ends in the "not an instant" ValueError. The engine can now encode in a zone through encode_in_zone, and encoded_json takes a wall_zone description that feeds the WallClockZone assumption text. The binding needs to catch up with both.

I will add `tz` and `local_zone` as keyword-only arguments and bind each with bind_zone, which leaves the optional empty for absent or None. The zone that governs the wall clock is `tz` if given, else `local_zone`, else none, which means UTC. The JSON-building code moves into an encode_instant helper so both input paths share it. With a zone, it calls encode_in_zone. If that gives nothing, it raises a ValueError saying the instant has no wall clock in the zone. Otherwise it passes a zone label of the form name, offset text and abbreviation, so the assumption names the offset that was actually written.

Naive input only makes sense when local_zone is set, so local_when runs first in that case. For a str, or an object with utcoffset and isoformat whose utcoffset() is None, it appends "Z" and parses the result with parse_instant. That yields the wall-clock fields as if they were UTC, and instants_of on the zone maps them to instants. I take first_instant: the earlier instant of a repeated time, and the offset before a skipped one, as the docstring promises. Text that already has an offset fails to parse once "Z" is appended. Integers and aware datetimes fail the checks. In all these cases local_when returns nullopt with any Python error cleared, and the existing when_text path handles them unchanged. This is simpler than teaching when_text about zones. The cost is that a malformed naive string reports the generic error, which is acceptable.

Elsewhere, tally_of must accept the tally list that column_tallies_json probably writes now. It grows from 11 to 13 fields, with earliest and latest at indices 11 and 12 read through i128_of. The error message and the comment have to change with it. The module gains `__version__` from EPOCHSIFT_VERSION, and I still need to check that the build defines that macro for this target.

Several docstrings need updating. encode's explains the new keywords and notes that hex_le is None for byte sequences without an order. The column docstring names earliest and latest. identify_many and identify_arrow now show extended=True, integer input read as decimal text, and identify_arrow's keep_empty. These should match what bind_batch accepts now, and that needs confirming there.

Tests should cover several cases. A naive datetime and naive text with local_zone should match the aware equivalent. With tz and local_zone differing, the wall-clock family should follow tz, and its assumption text should carry the zone name, offset and abbreviation. A repeated local time should give the earlier instant, and a skipped one the offset before it. Naive input without local_zone should still raise. Integer and aware input should be unaffected by local_zone except in the wall clock. tally round trips should work with 13 fields and report the 13-field error otherwise. `__version__` should be present.